The monitors send their findings to the engine as loopback datagrams through the syslog port. This makes them depend on that port. Each finding is turned into text and parsed again like any foreign datagram, so the sender, host and severity the monitor chose do not reliably survive. The findings also crowd the same queue as real traffic. Findings should reach the engine directly, keep those fields, and still go through the name look-up, rules, relay and history.

Separately, on an orderly stop, datagrams still waiting in the UDP socket's buffer are lost. They arrived before the stop and should be handled too, within a time bound.

Today the engine builds its monitors with no way to reach it except the network. The header comment says they "reach the engine as loopback datagrams, in the queue like any other". Each finding therefore goes through OnDatagram, where reader_.Read reconstructs sender, port and fields from text. Stop() loops queue_.Deliver until nothing is left, writing batches and flushing the relay. Nothing is read from the socket itself once the loop ends, so whatever the kernel still holds is dropped.

I want a private channel between the monitors and the engine, as the document side gets in the same change. CServiceMonitors is given the channel's poster. The channel's wake descriptor joins the watches, next to the receivers' sockets and queue_, and its handler is DeliverLocalRecords. A finding arrives as a SyslogMessage already carrying the sender, host and severity the monitor set. OnLocalRecord only has reader_.FillHostName do the name look-up, then joins the datagram path.

I split the tail of OnDatagram into Accept, which runs the rules and relays unless discarded, so both roads share it exactly. A second loopback socket would keep the re-parsing. Sending through queue_ would mix findings into the receive thread's buffer, so I rejected both.

The channel is bounded, so it can drop findings. The count of dropped findings has to surface as a local message. That happens after each delivery on a wake and on the heldBackReports_ timer, so a burst that never wakes the loop again still gets reported. Delivery is capped at kMaxDatagramsPerTurn per wake, like the queue, so a flood of findings cannot starve the other watches.

In Stop() the drain loop must continue while either the queue or the channel still has something. I OR the two Deliver results, calling the channel even when the queue already reported more, so it is never short-circuited.

After that loop I read the UDP socket directly. I poll with a zero timeout and call socket_.OnReceive while data waits, writing and flushing each round. A sender may keep the buffer full indefinitely, so the read is bounded by a new kSocketDrainBound of 1000 ms measured on steady_clock. It is also guarded on history_, probably because there is nowhere to write otherwise. The header comment on Stop() and the class overview need rewording to match.

Tests should pin down several things. A finding posted through the poster comes out relayed with the monitor's host and severity and has the rules applied. Findings still pending at Stop() are delivered. Datagrams sitting in the socket buffer at Stop() are read and relayed. A sender flooding the socket cannot hold Stop() much past the bound. Overflowing the channel yields exactly one drop report.